The postcode lookup form has a browser area, but it is an empty placeholder, so nothing shows while a harvest runs in it. Users want to see the pages the lookup engine is loading, live, to follow progress and spot problems.

Right now the frmPostcode constructor makes brwWebBrowser a plain QWidget inside Frame3. The engine owned in m_engine drives the page loads, but nothing on screen is tied to it. The Back and Refresh buttons and the pane layout already treat brwWebBrowser as the browser area. The simplest fix is to build a platform::BrowserView in its place, point it at m_engine->browser() with follow(), and keep storing it as brwWebBrowser. The layout code then stays as it is.

I keep the view as the display only and leave the engine in charge of navigation, rather than have the form drive its own browser. This matters because the harvest can also run with no window, through the EngineForm wrapper around the engine. I still need to check that the engine outlives the view, and that follow() copes before the first page loads. A test should pin down that the view shows whatever the engine has loaded.